The reload tests leave gaps. The test for answering No edits only one cell, then checks only that cell after both reload commands. So it never shows that declining "Reload All Effect" leaves every edited row alone. The demo-mode test checks just the slider text and one table cell. I want the cancel, confirm and demo-mode behaviour of both reload commands checked against the same edited state, with whole-table comparisons. Each question box's wording should be checked on every prompt, not only the first. This guards the reload confirmations against quiet regressions.

Today there are four reload tests. The first edits row 0 through the slider, answers Yes to ReloadCurrentEffect, and checks the effect. The store goes back to the start value, slider 12 and text 18 are refreshed, and the row is sent again. It also checks the single question box: text "                Are you sure ?", title "Reload Current Effect", no icon, a question, Yes as the default. A separate test answers No to both reload commands in turn. It then only checks that cell (0,0) is still 77 and nothing was sent, and reads the All-Effects box at index 1. A third test covers ReloadAllEffects with Yes. A fourth, in demo mode, checks the text "12 %" and one store cell.

The weakness is in what the No and demo tests can miss. With only one cell edited, a ReloadAllEffects that wrongly restored other rows on No would still pass. In demo mode, checking one of many rows says little about whether the whole table is restored. Each path is also tested on a fresh rig with its own setup, so the paths are never compared on the same state.

I'd fold each No case and the demo case into the test for the command it exercises. In the current-effect test, after the slider edit and clearing the port log, I answer No first. Then I check the cell is still 77 and nothing went out. After that I answer Yes and keep the existing checks. Two boxes now appear, so the box assertion becomes a count of 2. A loop checks that both carry the same text, title, icon, question flag and default button. That way the No prompt is held to the same wording as the Yes prompt.

In the all-effects test, every row is set to start+1. I take a copy of the whole ParameterTable as `edited`, clear the log and answer No. I then check the first box's title "Reload All Effect" and its text. The store must equal `edited` in full, and nothing may be sent. Then the existing Yes path follows: the store equals startConfig, only the current effect (3) is sent, and the device's current effect stays 3. I keep the test on a single rig rather than adding a new fixture, because the interest is the same edits undone or kept.

For demo mode I reuse that rig. I turn DemoMode on, dirty every row again, clear the log, and answer Yes to both ReloadCurrentEffect and ReloadAllEffects. Then I check that the store equals startConfig as a whole and that the port log is empty. This is stronger than the old check of "12 %" and cell (9,0). It gives up the explicit text-18 check in demo mode, and I accept that, since the first test already covers the slider and text refresh when not in demo mode. One edge to watch: the prompt count in the all-effects test is only read at index 0, so later boxes from the demo steps don't disturb it.

The names change to say what each test now covers. No production code needs to change for this, as far as these tests show. The tests should pin down three things. No must leave the entire table untouched and send nothing, for both commands. Every prompt must use the expected wording and defaults. In demo mode, Yes must restore the full table without any traffic on the port.